The dialog code (Options, profiles, continue-game, high-score, new-profile and others) reaches textures, sprite strips, fonts and sounds by calling lookup methods on the GloobApp object it is handed. Only some of these dialogs need the app for real app state, such as the current profile name or the current window message. Using the app as the asset source ties every dialog to that class just to draw a picture or play a click. Dialogs should get their assets from the project's shared resources facility instead. What the user sees and hears must not change.

Right now every asset lookup in Options goes through the owner pointer. The constructor gets the click and gameselect sounds with app->Sfx, reads the OptionSliderbar texture with app->Tex to size the sliders, and takes the Pop sample to use as a volume preview. OnChar plays gameselect through app->PlaySound. The message and question boxes in ToggleWindowed, ToggleHardware and PressDone set their pictures with app->Tex. Draw uses app->GetFont, app->Tex and app->Strip for the panel art, sliders, checkbox strip, display box and bottom buttons. The other dialogs follow the same pattern, so GloobApp works as a general asset cache for all of them.

The problem is coupling, not a visible bug. Assets belong to the resources module, and I want dialogs to call Res() from core/Resources.h for Tex, Strip, GetFont, Sfx and PlaySound. Each call is a direct replacement with the same name and arguments, so the resource paths stay byte-for-byte identical, including their inconsistent casing ("sounds\\click" versus "Sounds\\Pop"). I won't normalise the casing here, because it is outside the scope of this work and could change which entry a lookup hits.

One alternative is to keep thin forwarding methods on GloobApp and leave the dialogs alone. That keeps the dependency I'm trying to remove. Another is to pass a resources object into each dialog constructor. That would touch every call site that creates a dialog, for no clear gain when a single global accessor already exists. So I'll include the header and swap the calls in place.

The main edge case is the null app. Options and the other dialogs can be built with app == nullptr, and the existing guards (app ? … : nullptr, if (app) …, and the early return in Draw) skip asset loading in that case. I'll leave those guards exactly as they are. They still control other things: DialogLook::PanelHeight(app), DrawPanel(app), the updateCheckAllowed flag and app->dialog registration. Keeping the guards means a headless dialog behaves as it does now, which probably matters for any test or tool that builds dialogs without an app. The null handling for assets should also stay the same. The bar-size fallbacks of 170 by 20 still apply when the texture is missing, and the Pop sample is still only taken when Res().Sfx returns something.

The same substitution has to happen in ProfilesDialog, ContinueGame, HighScoreDialog and NewProfileDialog. Each file gets the include and keeps its app-specific calls, such as profiles.GetCurrentName and CurrentMessage. DialogLook still takes app, and I'll check separately whether it has its own asset calls that should move. I should also check whether anything still calls GloobApp's Tex/Sfx/GetFont/Strip/PlaySound afterwards. If nothing does, they could be removed later, but that is a separate step.

For tests, I'd like to pin down three things. First, constructing Options with a null app still yields sliders sized to the fallback dimensions and does not touch Res(). Second, with a real app, the slider rect width and height match the OptionSliderbar texture fetched through Res(). Third, pressing Return or Escape in OnChar plays gameselect and closes the dialog. A check that the Textures\\Oops picture is attached to the windowed-mode error dialog would confirm that the lookups resolve to the same assets as before.